The viewer's report preview belongs to a separately owned commands object, with the viewer window as the dialog's Qt parent. Either one can be destroyed first, and neither order may crash or delete the preview twice. Normal callers want to show a report simply, with no modal/non-modal flag.

Today `showReport` builds the sheet, creates a `SheetPreviewDialog` with `m_parent` as its Qt parent, and hands it to `m_preview.reset(...)`. That gives the dialog two owners: the smart pointer and the parent widget. The viewer now gets its sheet commands from outside through `setSheetCommands`. In the test fixture they are built on `window.get()` and reset before the window. In the main window they sit in `m_sheet`, next to `m_viewer`. So the destruction order is no longer guaranteed. If the parent window goes first, Qt deletes the dialog, and the commands' destructor would then delete it again. I want a non-owning, guarded pointer for `m_preview`, probably a `QPointer`, so the header needs that change. It clears itself when Qt destroys the dialog, which makes an explicit `delete m_preview` in the destructor a no-op once the parent has already cleaned up. Before creating a new dialog I delete the previous one, so only one preview lives at a time.

The `exec` flag only exists so tests can inspect the dialog without blocking. I split it out: `showReport(study)` always runs the dialog modally, and `previewReport(study, exec)` keeps the flag for tests. The print test call has to switch to `previewReport(..., false)`. Tests should pin down that `lastPreview()` returns the newest dialog, and that destroying the window before the commands, and the reverse, both tear down cleanly.